The one-label-per-page check disagrees with what is actually printed. It reports whether every label fits on a single page and whether any address line is wider than the page and wraps. On a printer whose resolution differs from the DPI that text is laid out at, the page size and the text heights are measured in different units. The verdict can then be wrong: a label that spills onto a second page is called fitting, or the reverse, and the wrap warning goes wrong the same way. The check should always agree with the printed result.

`fitOnePerPage` builds a `LaidOutLabel` for each label against `&printer` and compares its height with the height of a page rect from `paintRectPixels(printer.resolution())`. The layout measures with `QTextLayout` and `QFontMetricsF` on the printer as paint device, and those work in the device's logical DPI. `resolution()` is the printer's configured resolution, which need not match `logicalDpiX()`. When the two differ, the page height and width come out in one scale and the row heights in another. Both `fit.fits` and `fit.wraps` are then computed against a page of the wrong size. The wrap flag is affected too, because the lines are laid out to `page.width()`. The fix is to ask for the paint rect at `printer.logicalDpiX()`, so the page and the text share one unit. I still need to check how `drawLabels` gets its page rect, to be sure the check and the drawing now agree.

While I am working in this file, `LaidOutLabel` deserves a rework. Today it holds a vector of layouts with a null entry standing for an empty line. It exposes accessors, and it walks the rows through `forEachRow` with a callback that returns bool to stop early. It also works out `rowHeight` twice: once when summing the height, and again for each draw. In `drawLabels` the callback turns the early `return false` from `newPage()` into a `drawn` flag that has to be checked after the call. That is roundabout, and the two height calculations could drift apart.

I would rather the constructor build a flat list of rows, each a `QTextLine` plus the height it takes. An empty line inside the address becomes a default, invalid `QTextLine` with the blank height, and each text row takes the larger of the blank height and its own height. The total height then comes from the same numbers the drawing uses. A plain struct with public fields suits this, since it is a local helper with nothing to protect. `drawLabels` becomes an ordinary for loop that can simply `return false` when a new page fails.

Keeping `QTextLine`s by value is sound only while the layouts they belong to stay alive and do not move. So the layouts stay in a vector of `unique_ptr`. Growing that vector moves the pointers, not the `QTextLayout` objects, so the rows stay valid, and moving the label itself keeps them valid too. The row is drawn at `y - row.line.y()` exactly as before. The comment about a fallback font possibly being taller moves to the spot where the row height is chosen.

Edge cases stay as they are. A label with no text leaves the constructor early with `leading` set to its line count and no rows. An empty `rows` now means what `hasAddress()` meant, so the page-break test keeps the same behaviour. Leading and trailing blanks are still clipped by `blanksThatFit`. A row is still moved to a new page only when `y > 0`, so a row taller than a whole page is drawn instead of looping forever.

A test should set up a printer whose resolution differs from its logical DPI. It should take a label just short of a page tall, and another just over, and check that `fitOnePerPage` reports them the way `drawLabels` actually paginates them. It should do the same for a line just narrower and just wider than the page, checking `wraps`. Separately, a label with inner empty lines and a wrapped line should draw with the same total height that `fitOnePerPage` measures.